Several tools each carry their own copy of a loop that writes bytes to a descriptor, and the copies disagree. The export tool's copy spins forever when write returns zero. We want one shared behaviour so that every caller writes completely and fails the same way.

Today there are three private write_all copies, in the clipboard code, the export tool and the code tool, plus a hand-written loop in write_active_db_path. The loops retry on EINTR and advance past short writes. The export copy only treats n < 0 as failure, so a zero return loops without progress. The others treat n <= 0 as failure. I will put a single write_all next to set_private_mode and errno_message and declare it in this header. That means adding string_view here. It keeps the n <= 0 rule and writes directly to the descriptor, so no stdio buffer keeps a copy of the secret.

Each call site drops its local copy. The code tool includes the shared header instead of cerrno, and its comment about stdio buffers moves to the call. write_active_db_path calls the helper, and its fsync and rename path stays unchanged. Tests should check that a full write succeeds and that interrupted or short writes complete. They should also check that a failed write returns false with errno set.